The host keeps only a raw pointer to the plugin's API registry snapshot. That pointer is valid only while the plugin stays loaded, and it points into plugin memory. The host needs its own stable copy of what the snapshot described at load, so host code can inspect it without trusting plugin-owned memory.

Right now PluginHost stores `snapshot_`, taken from the plugin's reply in Load. The accessor comment already warns that it is "valid only while the plugin is loaded". Anything on the host side that wants to know which APIs the plugin registered must dereference plugin memory each time. It is stuck with whatever lifetime the plugin gives that memory. I want a host-owned value, filled once at load time, that callers can read through a const-reference accessor next to `Snapshot()`.

I will keep `snapshot_` and its accessor for callers that still want the raw view. I will add a `description_` member of a separate description type, built by a describe function in Load right after `snapshot_` is set, before the load is marked accepted. The header needs that type's include. The snapshot pointer may be null, so the describe step must handle null and return an empty description rather than crash. I have not checked whether unload or a failed load resets `description_`; that still needs a look. A test should load a plugin, compare the description against the snapshot's contents, and cover the null-snapshot case.